In the week/multi-day diary, selecting an occurrence of a recurring appointment shows details with the series' first date and start time. This happens for a later week's occurrence, and also for one moved to another day and hour. The details should show the date and start of the occurrence that was actually picked, so users are not misled about when it takes place.

Today TakeControlEvent calls SelectAppointment(occurrence->APPOINTMENTID) for select, double-click and drag-change. SelectAppointment looks the appointment up by id, copies it into m_record and builds the details text from that stored record. The record's APPOINTMENTDATE and APPOINTMENTTIME belong to the series, so every occurrence reads like the first one. The id alone cannot say which occurrence was clicked.

I don't want to change SelectAppointment's signature, because other callers probably use it by id. Instead I'll keep a pointer to the occurrence being selected in a member that is set only while the call runs. Inside SelectAppointment I copy the appointment, and when the id matches I put the occurrence's DATE and TIME on the copy, which is used only for the details text. m_record stays the series record, because openForm and the edit paths rely on it. The pointer must be cleared after the call so it never goes stale. The three event cases then call the new helper.

A test should cover a weekly series. It should pick a later week's occurrence and check that the details match the series text for that date at 9:00. It should also pick an occurrence moved to Thursday 14:30 through an exception and check the details and current date for that case.